When the program cannot open a serial port for lack of permission, it always tells the user to join the group that owns the device. That advice is often wrong. For /dev/null it suggests "usermod -aG root". It gives the same advice when the group may only read the port. Following it does not help, and it can push people to add themselves to root's group. The advice should name a group only when joining that group would really grant read and write access. Otherwise the message should say which user and group own the port and tell the user to ask an administrator for access.

Today PortOpenMessage for PortOpenError::kNoPermission takes the group name from OwningGroup and puts it into the "Join the group that owns it (sudo usermod -aG …" sentence. It does this whatever the device's mode bits say. The existing test even pins this down: it expects "usermod -aG root " for /dev/null. So the message knows only the group's name. It never checks whether that group has both read and write on the port, and it never checks whether the group is root's own. /dev/null is root:root, so joining "root" is bad advice no matter what the mode bits say. OwningGroup("/nonexistent/tty") falling back to "dialout" should keep working.

I would base the decision on a stat of the port. The group has to hold both the read and the write permission bits, and its gid must not be 0. Only then do I keep the usermod sentence. In every other case the message says "It belongs to user X and group Y, and that group may not use it either: ask an administrator for access." This needs the owner's user name as well as the group's, which means a lookup by uid next to the existing group lookup. The sentence itself should probably go into the language file beside the existing one, so English.ini needs a look. The English text must match exactly, because the /dev/null test compares the whole string. I could instead keep one template and drop the command from it. But a user who sees no group named still needs to know whom to ask, so naming the owners is more useful.

There are edge cases. A read-only group (0640) must not get the advice. A port that cannot be stat'd still goes through the OwningGroup fallback, and I need to check what that path prints. The kBusy, kNone and kMissing messages do not change.

For tests, I will create a temporary file and chown it to dialout. At 0660 the message must contain "usermod -aG dialout ". At 0640 it must not contain "usermod". After chown to root:root at 0600, the message must name "user root and group root". These steps need root, so the test skips otherwise. The /dev/null case becomes an exact string comparison. The CLI test should change the same way. Under root with dialout present, a 0660 dialout pty must still get the join advice. A root-owned pty must end with "ask an administrator for access."